The CAN log reading code lives under the UI, in ui/can/can_log_file, and sits in the ui namespace. That keeps non-UI code, such as the log benchmarks' helper that compares the gateway's text with a CAN log, tied to the widget layer just to read a log file. Reading CAN logs should sit with the gateway code, so that benchmarks and other non-UI programs can use it without pulling in UI code.

This helper turns a CAN log into a list of frames for one direction. It includes "ui/can/can_log_file.h" and calls ui::readCanLogFrames(path), keeping only the LogRecords whose direction matches. Across the project the log file, recorder, replayer and traffic code are moving out of ui/can into gateway, under the talvex::gateway namespace. Once that move happens, this header no longer compiles against the old path and namespace. So I only need to repoint the include to "gateway/can_log_file.h" and qualify the call as gateway::readCanLogFrames.

The filtering by direction and the order of the returned frames stay as they are. I'll keep the include list sorted, so the gateway header now comes before protocol/frame_stream.h. A forwarding header left under ui/can would also work, but it would keep the old layering alive, and the other moved files already drop the old path.

There is no new behaviour to test. It is enough that the benchmarks build and still compare the same frames. Other users of ui::readCanLogFrames probably still need a look.